Part assembly lets bytes that were only placed from a block that lost bytes steer where a later damaged block is placed. In repetitive data a placed byte can sit out of step. A second block then lines up against it, and the two guesses confirm each other without any true copy behind them. Only bytes that arrived in a whole block should guide a placement, so that such bytes are not reported as confirmed.

Today a read's has vector holds a plain 1 for every byte it holds. That covers bytes from received ranges and bytes that placeLostBlocks wrote in from a lost block. When placeLostBlocks builds the reference for a block, it takes confirmedData_ wherever confirmed_ is set. Failing that, it takes any other read whose has is nonzero. So a block placed over a stretch that nothing else covered becomes a reference for the next block over that stretch. The second block aligns to the first block's guess, and takeCopy then confirms those bytes from two placed copies. A byte can also become confirmed from only placed copies and then serve as a reference through confirmed_.

I mean to record how each byte is held, with distinct values for whole and placed, and to track per byte whether any agreeing copy arrived whole. The reference then uses only whole reads, or confirmed bytes that have a whole copy. takeCopy has to set that flag when it confirms a byte and one side is whole. It also has to upgrade an already confirmed byte when a later whole copy agrees. Any code that only checks has for nonzero should keep working, but it still needs a look.

The test should use a whole read over 0–1999 and a lost block over the full part, missing one byte at 500. All 3000 bytes should then be held. A second lost block should start at 1000 and run past 2000, missing one byte at 2500. Confirmation should stay at 1999, because byte 500 is held only once and 2000–2999 are not confirmed by the two placed guesses. The result should still equal the good data.